Every fingerprint-module command that goes through the shared serial exchange is sent the retrying way, with a reply parser. Some callers need a single write and a single read with no repetition, for example a background poll of enroll or verify progress. Other senders need the same compose, time-out and status-mapping steps without copying them. Each family also decodes the matched slot and score of a verification answer by hand. I want a plain exchange, the shared steps reusable over any transfer, and one common reader for match answers. A missing parser should be refused, not passed on.

Right now SModule_Exchange does all of the work itself. It picks the caller's context, or a copy from SModule_TimeoutContext when timeoutMs is not 0. It composes a CmdSet_SModule request, calls sender->sendCommand with the key block in force and the given parser, and maps reply->m_status through RecvParser_SModule::receiveData2COSRet. It never checks the parser, so a null one goes straight into sendCommand. The header calls this path the retrying exchange, and it is the only path the shared code offers.

The worker code needs something different. Its link already calls the sendCommand overload that takes no parser, one write and one read, and that suits a status poll that should not be repeated behind the worker's back. It still needs the same context choice, compose step and status mapping. I will move those steps into a header template, SModule_ExchangeVia, which takes a send callable that gets the context, the request and the reply and returns the transfer's code. A template with a lambda keeps the call cheap, lets each caller capture whatever sender and parser it holds, and avoids a fixed function-pointer signature. Because the template body uses CmdSet_SModule, RecvParser_SModule and COSRet, the header has to include those headers instead of forward-declaring the classes.

In this file, a small local helper runs the template and chooses the sendCommand overload by whether a parser is given. SModule_Exchange now returns COSRet::ARGUMENTBAD for a null parser before doing anything else, so a missing parser is no longer silently allowed. SModule_ExchangeOnce always goes through the plain overload. Both keep the old time-out behaviour: timeoutMs 0 uses the caller's context.

For match answers I am adding SModule_ReadMatch. It uses ByteReader to read two big-endian 16-bit values into locals and writes the outputs only when the reader reports success, so a short answer leaves slot and score as they were. The header documents RECEIVE_DATA_INVALID for fewer than 4 bytes. This file needs ByteReader.h for that. The family code that decodes these bytes itself probably should switch over to the helper, and that still needs a look.

Tests should cover these cases:
- SModule_ReadMatch with four bytes returns the high-byte-first values.
- With three bytes it returns RECEIVE_DATA_INVALID and leaves the outputs unchanged.
- SModule_Exchange with a null parser returns ARGUMENTBAD and sends nothing.
- SModule_ExchangeOnce does exactly one plain transfer and still maps the status byte.
- A non-zero timeoutMs reaches the transfer through the copied context, and 0 passes the caller's context unchanged.